The keyboard-reach test for the sound page expects Tab to visit controls in an order the app does not use. It assumes every slider and switch on the page comes after the sound-mode rows (desktop) or after the edit button and mode menu (phone). In fact, value controls that sit above those anchors are visited first. So the expected order is wrong wherever the layout mixes the two. The test also never checks that every visible, enabled slider and switch is reachable at all, so a control that Tab skips goes unnoticed. The expectations should follow the on-screen layout, and any shown slider or switch that Tab never reaches should fail the test.

Today both sound-page cases build their expected Tab order in a fixed sequence. The desktop case starts with the ZebSelector chat line, then every sound-mode row, then all of valueControls(app.page()), then the custom registration key. The narrow phone case starts with the chat line, then the SoundModeCard edit button, then the SelectSoundModeMenu, then all the value controls. That fixed order treats every slider and switch as if it sits below the mode area. Focus order follows the page from top to bottom, so any value control placed above the first mode row (or above the edit button) is really reached earlier than the test expects. expectReachedInOrder then fails, or passes only because of how things happen to be laid out.

The fix I want is to split the value controls by where they sit on screen relative to an anchor. I'll add a small helper that takes the control list and an anchor widget. It compares each control's global bottom edge with the anchor's global top and returns two lists, each keeping the original order. A control counts as above only when its bottom is at or above the anchor's top (<=). Anything that overlaps the anchor, or sits beside it in the same band, goes into the below group. That is the cautious choice, because a control sharing a band with the anchor is probably reached after it.

For desktop the anchor is rows.front(). The order becomes chat line, controls above the rows, the rows, the registration key, then controls below. The registration key now comes before the lower value controls instead of after all of them. That matches where it sits in the layout better, though I still need to confirm it against an actual round printed with KEYBOARD_REACH_ROUND. For phone the anchor is the edit button: chat line, above, edit, mode menu, below. I could have sorted everything by global y. But the existing lists already encode deliberate relative orders, such as rows in list order and the key after the rows, so splitting keeps that intent and only moves the value controls.

An ordered subset check still misses a slider that Tab skips entirely, as long as valueControls() also misses it. So checkPage gets a second check. It walks every MySlider and MySwitch under the host that is visible and enabled, and expects each one to appear in round.order. When a dialog is open, DialogKeyboard::ownerOf(&app.host) returns its backdrop, and the walk is limited to backdrop->dialog(). Controls behind a dialog can't be reached, so they must not be demanded. This needs the dialog_keyboard header. The helper's pair return needs <utility>. Under KEYBOARD_REACH_ROUND I'll also print how many sliders and switches were counted, which makes it easy to see whether the check actually covered anything.

Some edge cases. rows.front() assumes there is at least one sound-mode row, and soundModeControls presumably guarantees that. If it doesn't, that is undefined behaviour, so it's worth a glance. mapToGlobal gives meaningful results only after the bench has laid out and shown the widgets, which it should have done by the time the expected list is built. Hidden or disabled controls are skipped in the reachability walk, which matches what Tab can actually land on. Whether valueControls itself filters them still needs a look.

Tests should pin down that the expected order reflects layout position for both the desktop and phone sizes. They should also make sure every shown, enabled slider and switch in the active surface (page or top dialog) appears in the Tab round. A failure should name the control through describe(), so a missing stop is obvious.